The `vx800 netcdf` and `vx800 odv` exports write each series' clock time as if it were UTC. They do this even when the series' time-zone marker says the instrument kept local time. Series recorded without a position also end up with no coordinates at all. Data centres and tools like ODV need UTC times and positions. Users should be able to give the clock's offset from UTC and a fallback position on the command line. When no offset is given, the output should say plainly that local times are local and which profiles have no position.

Right now the command-line front end for the open-data exports takes only a file, `--out`, and `--series`. Its `Args` struct carries `File`, `Out` and an `int Series`, and `Parse` walks the words and treats `--out` and `--series` as the only options that take values. `Export` checks the series number against `s.Store.RefCount`. The two runners then copy `a.Series` into `NetcdfOptions` or `OdvOptions` before writing. That gives the user no way to say what the instrument clock's offset was, or where an unpositioned cast was taken. So the writers can only pass clock readings through and leave lat/lon filled with missing values.

The per-export choices (series, UTC offset, position) are now a shared `ProfileChoices` base of both option structs. The GUI's new open-data dialog fills that same struct, and the test sets `o.Position` directly on `NetcdfOptions`. So instead of adding two more fields to `Args` and copying each one by hand into each writer's options, I replace `Series` with a `ProfileChoices Choices` member. Each runner assigns it through `static_cast<ProfileChoices&>(o)`. The option set is then defined in one place, and the CLI and GUI cannot drift apart on what gets copied. The `RefCount` check moves to `a.Choices.Series`.

For parsing I reuse `ParseUtcOffset` and `ParsePositionPair`, the same helpers the GUI relies on, so both front ends accept identical spellings. Both return optionals, and an empty result is a usage error. The messages name the accepted forms: hours from -14 to +14, written like +2, -3.5 or +05:30, and LAT,LON in decimal degrees like 60.39,5.32. The existing "needs a value" check, which fires when an option is the last word, also has to cover the two new flags, so I widen that condition. The fallthrough still handles `--series` with its "from 1" complaint.

The help text carries most of the user-facing meaning here, so I am careful with it. A marker of 0 means GMT. Any other marker, including -999 for "nothing said", means local time. Without `--utc-offset` the times stay as the clock read them. In NetCDF the time comment says so and the time coverage loses its "Z". In ODV, comment lines name the local-time stations and the stations without a position. An offset converts clock time to UTC by subtracting it, and it leaves GMT series alone. `--position` applies only to series recorded without one, never overriding a recorded position. I wrap the usage lines so that the longer option list stays readable, and I widen the option column to fit the new flag names.

Several edge cases matter. An offset given for a file whose series all say GMT must change nothing. A half-hour offset such as -3.5 must become -210 minutes. A position of zero is still a position, so the parser must not treat 0 as absent. I cannot tell from here whether `ParsePositionPair` range-checks latitude at ±90; that still needs a look. Surplus or unknown options should keep producing the usage exit status 2.

Tests should pin down several things: the marker cases (0 is UTC with no shift, -999 and other non-zero markers are local, an offset of +120 shifts by -7200 seconds, and the offset is ignored for GMT). They should also cover the comment texts naming profiles, the user position landing only on profile 2 with its UNESCO depth using the given latitude, and "No known position for profiles 1, 2." when none is given. On the CLI side, malformed `--utc-offset` and `--position` values should be worth a check that they exit 2.